The solid-colour candidate for a 16×16 area needs only the two middle values of its 256 bytes, which it averages. Today it gets them by sorting all 256 values into a full output buffer and then reading positions 127 and 128. Writing out every value in order, when only two are used, is wasted work on a hot path and needs a 256-byte scratch buffer. I want a way to get the two middle values of an even-sized set of bytes directly. The results must be exactly what sorting gives, and the buffer in that caller should shrink.

For more than 16 values, `SortValues` already does two things. It counts each byte value in 256 `uint16_t` counters and sets a bit per value present in four 64-bit words. It then walks the set bits in ascending order with `__builtin_ctzll`, emitting each value `count[v]` times. `AreaCandidates16` calls it on the 256-byte area only to read `sorted[127]` and `sorted[128]`. The counting half is what the median needs. The emitting half is the waste: up to 256 stores, and it cannot stop early.

I will move the counting and the ascending visit into a small helper. Its visit callback returns whether to keep going. `SortValues` becomes one caller that always returns true. A new `MiddleValues` becomes another that keeps a running total and stops once it has both answers. The low value is the first whose running total exceeds `n / 2 - 1`. The high value is the first whose running total exceeds `n / 2`, which may be the same value. I prefer this to a selection algorithm such as nth_element on a copy. The counting structure already exists here and is branch-light. It also keeps both functions on one source of truth for the order.

Edge cases matter. `n` must be even and between 2 and 256. At `n == 2`, `n / 2 - 1` is 0, so the first value present is low, and the visit continues until the total passes 1. When one value fills both middle positions, both outputs come from the same step. `MiddleValues` always pays for clearing the counters, unlike the small-n insertion path in `SortValues`. That is fine because the real caller passes 256. A count of 256 still fits in `uint16_t`.

In `AreaCandidates16` I will replace the sort with the new call and keep the `(low + high) >> 1` average. `sorted` drops to 64 bytes there. I still need to check that every other use of `sorted` in that function needs only 64 entries. The header needs a declaration that states the even-n precondition. The ascending-order test should add `n = 2`. For every even `n` it should check that low and high equal `want[n / 2 - 1]` and `want[n / 2]` from `std::sort`, across all the value sets.